The INI reader and writer mishandle files from the wild. A file saved with a UTF-8 byte order mark loses its first section header, because the mark sticks to "[DB1]". A file whose lines end in a bare carriage return is treated as a single line, so no keys are found. If a FIFO sits at the settings path, the program can hang waiting for a writer. If the path is a symlink, saving may break the link instead of updating the file it points to. Reading and writing should handle all four cases correctly, and a FIFO should be refused promptly.

The IniFile class probably splits the file on "\n" and trims a trailing "\r" from each line. That handles the Windows-style files the existing tests use. It fails on the two inputs users actually produce. A UTF-8 byte order mark at the start makes the first line "\xEF\xBB\xBF[DB1]", which is not recognised as a section header, so ReadString("DB1", ...) falls back to the default. A file that uses lone "\r" as its separator has no "\n" at all, so everything collapses into one line. The settings-file reader the CLI uses probably sits on this parser, so the same fixes should make its new BOM and CR cases pass without any changes there.

For reading, I'll skip a leading BOM before parsing and accept "\r\n", "\n" and a lone "\r" as line ends. Writing matters more, because WriteString rewrites the file in place. I don't want to normalise the whole file. Untouched lines keep their bytes, and the BOM stays at the front. When a key's value is replaced, I only re-emit that line, using the writer's usual "\r\n". The test pins that mix exactly: "[DB1]\rConnectionString=new\r\nOther=1\r...". When the file holds only a BOM and a section is appended, the new section goes straight after the mark with no blank line before it. The splitter therefore has to keep track of where each line and its terminator start and end, not just the text of the line.

The FIFO case is about opening. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Before opening anything, I'll look at the file type. Reading a non-regular file then behaves as if the file were absent and returns the default. Writing to one throws Error with the text "Unable to write to " plus the path, and the FIFO is left as it is. A non-blocking open followed by fstat would also avoid the wait, but either way the refusal has to come before any blocking call. The other changes in this round apply the same rule to the SQLite data source and the log file, so keeping the behaviour consistent matters.

For symlinks, if the writer replaces the path (for example with a temp file and rename), it swaps the link for a regular file. I'll resolve the path to its target before writing, so the real file is updated and the link survives. A link that points nowhere is probably best treated as an absent file when reading. That still needs a look against how the log code handles it.

The tests should pin down several things. Both reads and writes must work with the BOM, and the exact bytes after a write must match, including the BOM-only file. Lone-CR files must be read correctly and rewritten exactly, and appending a key to the second section must still read back correctly. For a FIFO, both the read and the write must finish within a bounded time, run in a child process so a hang can't stall the suite, and the FIFO must still exist afterwards. For a symlink, the path must remain a link and the target must carry the new value.